Every local file read through the queue-based reader starts its own reader thread plus a read-ahead engine. A conversion that reads thousands of tile byte ranges therefore starts thousands of threads, even when the caller already has a small thread pool. Callers that read many files, such as the tile loader, should be able to hand the reader a shared thread pool, so that all those reads run on a few threads. The queue contents, the range semantics and the read-failure signalling must stay as they are. Web locations can keep working as they do now.

Today, once the engine opens a local file, the reader gets a reader thread whose stack comes from the pooled-thread allocator. The engine then reads ahead into the caller's BufferQueue. A failure ends the stream with an empty last buffer tagged kReadFailedTag. Each reader therefore costs a thread and an engine, and the comment on initLocal already says conversions start thousands of readers. I plan a sixth constructor that takes a ThreadPool*, stored in m_readers. initLocal opens the file through the engine exactly as before, so the checks and messages stay the same. Then it fstats the descriptor for the length and hands the range to a pool job instead of starting the thread. The range rule stays as it is: a start of 0 means the whole file, and a non-zero start with no end means read to the end. I clamp with max(from, to) so an odd range gives an empty stream and never wraps.

I considered sharing a single engine across readers, but that would reuse its machinery for something it was not built for. Plain positioned reads straight into the queue's empty buffers are simpler and need no extra thread. The job loop works like this. It checks m_exitRequested, takes an empty buffer, and stops if the buffer comes back null, which means the consumer gave up. It reads exactly n bytes with ReadAt, which raises on failure and so reports it. On failure it puts the failure mark just as the engine's reader does. The Put calls stay outside the capture, so a throwing output function still ends the process, the same as it would on a reader thread.

Lifetime is the delicate part. The pool's job dereferences this, so the destructor must wait for it. I keep m_jobRunning under m_jobMutex with a CondVar. I set it before add, because the job can finish before add returns, and I clear it if add throws. Release calls WaitForPooledRead before joining the unused thread. The job blocks only on the queue's buffer pool, so there is a deadlock to document. A consumer that pulls from several files in turn could wait on a job that cannot start because every pool thread is blocked on other queues. An output function that runs on the producer's thread and frees each buffer at once avoids this, and that is what the tile loader does. Exit sets the atomic so the job stops early.

Other code has to change as well. newIoFileReaderOnQuentaTile takes the pool and falls back to the old constructor when the pool is null. Its header documents this. Tests should construct far more readers than pool threads before any read is consumed, and cover the whole file, a range from 0, mid ranges, a start with no end, a page-aligned range and an empty file. They should check the bytes and that no buffers stay borrowed. A blocked-worker helper allows a test to call Exit or destroy a reader before its job runs.